The annex print test compares only line counts between a filled print and the headings-only print. An annex of sums that prints zeros in the empty version can then fail or pass for the wrong reason. The check should measure the content the data actually adds.

Today the test in AnnexesPrintOnTheDemoWithoutSignaturesWhenTheUserSaysNo checks that printed.lines().size() exceeds empty.lines().size() + 2. That is a count comparison only. It says nothing about whether the printed document holds anything the headings-only print lacks. For an annex of sums, the empty print is probably already full of zero rows. The line counts can then sit close together even when real data is printed. The reverse can also happen: a larger count can come from lines that differ only in layout. What I want is the set of lines the filled print adds.

So I copy printed.lines() and call removeOne for each line of the empty print. Using removeOne rather than removeAll keeps duplicate lines balanced as a multiset. A heading that appears twice in the filled print but once in the empty one still counts once. I then require more than 2 remaining lines. The failure message stays the same, so diagnosing a failure still shows the full printed output per form and entity.